The main frame has no way to open the programmable-keys form or the text-message form. Key and Message pages should open like the DMR and emergency-alarm pages already do, so users can edit key functions, long-press time and messages in the codeplug.

InstallFormFactories registers one factory per FormKind on the CMainFrame. Each factory is a lambda that takes the CVanticApp and returns a new form. Right now it covers Dmr, DigitalEmergAlarm, AnalogEmergAlarm and the kinds above them, but not FormKind::Key or FormKind::Message. Asking the frame for those kinds therefore gives it nothing to build. The CForm_Key and Form_Message classes under forms/functions, with the rules behind them, are what make those pages work. The frame only needs to be told how to construct them.

I keep to the existing pattern: include the two headers and add two SetFormFactory calls that look like the others. I don't special-case these in the frame. I still need to check that FormKind really has Key and Message entries, and that both constructors take a CVanticApp&. The byte-level behaviour is already covered by the new KeyRules and MessageRules tests. Those tests need no windows, so the registration itself probably just needs a check that each kind now gets a factory.